When the player points the game at their own music folder, faults pass in silence or are reported vaguely. A missing folder, a path that is a plain file, an unreadable folder, or more than the track limit all give an empty or shortened picker and say nothing. A file that will not play is logged by title with no reason given. MP3s with damaged frames play without a word. Tags are ignored, so tracks show file names and no artist. Each problem should produce one clear warning that names the file and the reason. Tagged tracks should show their title and artist.

Today `listMusicFolder` walks the folder with one error code shared by the iterator and the per-entry `is_regular_file` check. A missing folder, a plain file and an iteration failure all end up as an empty or shortened list with nothing logged, and anything past `kMaxTracks` is dropped quietly. On the playback side, `isPlayable` decodes the first piece of each file and only answers yes or no. `setQueue` then logs "does not decode" with the track's title, which is only the file stem. `readFile` never says why it failed either: it cannot tell an empty file from one over the `kMaxFileBytes` cap or from an unreadable one. `nowPlaying` always clears the artist.

The causes are that every failure path collapses to a bool and that the folder listing has no idea whose folder it is. The data folder's own music folder is allowed not to exist, but a folder the player named should exist, so a missing one deserves a warning. I'll pass a `MusicFolderFrom` value (Silent, DataFolder, Player) that defaults to Silent, so existing callers stay quiet. I'll check `std::filesystem::status` first: a missing path warns only for Player, and a path that is not a directory warns for any non-silent caller. The per-entry check gets its own error code, so a bad entry can't end the walk. A real iteration error is logged, but whatever was already collected is kept. A list cut down to `kMaxTracks` warns with the full count and the limit.

For reasons, `readFile` fills in a `why` that finishes a sentence about the file: "cannot be read", "is empty", or "is larger than N MB". `startTrack` can reuse it, adding "now; not played".

I'll replace `isPlayable` with `checkTrack`. It passes a refusal string to `SampleStream::open`, so the decoder's own reason, such as a header out of bounds, reaches the one WARNING. I'll drop the separate check that there are one or two channels and a positive rate. The other changed code moves the channel check out of `createWavBuffer` and into the refusal, so I'm counting on `open` to refuse these cases itself; that needs a look before I depend on it. If the refusal is empty, the message falls back to "does not decode". On success, `checkTrack` copies a non-empty tag title over the stem and always takes the tag artist, which may be empty, so `MusicTrack` needs an `artist` field. It also reports `damagedFrames()`.

Damaged frames don't stop a track from playing; they play as silence. `setQueue` will be called again each time the player picks, so I keep a `saidDamaged_` set guarded by `mutex_` and warn once per path for the library's life, using "frame" or "frames" to match the count. `setQueue` needs to work on a copy of each track, because `checkTrack` rewrites the title and artist. `nowPlaying` returns the queued artist. Warnings name the file by its filename only, not the full path.

Tests should cover, for each kind of caller, missing, plain-file, over-limit and normal folders, checking both how many tracks come back and that exactly one WARNING line appears, or none. They should also cover a file refused for its header, byte soup, an MP3 with damaged frames that still plays and is reported only once across two `setQueue` calls, and tags showing up in `nowPlaying`.